Several benchmarks and the soak test each build the same simulated scheduling setup by hand. Each one sets up the dispatcher, event list, test clock, encoder simulator and device manager, creates UECP devices over TCP, starts the scheduler thread and points it at the records. The copies are starting to drift, for example in how the scheduler is woken and in teardown order. This benchmark, which serves the status pages while a schedule runs against N simulated encoders, should use the shared test setup. It should behave as before, including connection settings, and devices should be torn down before their records.

Right now RunOnce builds everything locally. It creates a TTestMainThreadDispatcher, a TEventScheduler, a TTestClock set to 9:59:58, an encsim::TSimHarness for N encoders and a TCustomDeviceManager with silence turned off. Each device record gets its DevRef from mgr.CreateDevice with TDevUECPa, TConn1TCPfun and TpaUECP, and a TEventSchedulerThread is made inside the inner block and given a FixedRecords source. That is the same boilerplate the other benches and the soak run carry. Teardown depends on the order in which the locals are destroyed, and the manager outlives the record list only by accident of declaration.

I'll use the shared testrun::TSimulatedSchedule. It owns Disp, Events and Clock, starts the simulator through StartSim(N), attaches each device with Connect and creates the scheduler with CreateScheduler. I keep local references named disp, events, clock, sim and sched so that the rest of the body, meaning the pump lambda, the status callbacks and the status server wiring, stays untouched. This is better than patching each file with a small helper of its own, because the soak test and the other benches are moving to the same object, and the drift goes away only if they share it.

The easy edge cases to get wrong are these. The old code passed no connection settings, so the devices used the program's defaults. The TEncoderLink therefore has to say ConnectAttempts = -1 to keep that behaviour, and Connect gets -1 for the same reason. The scheduler used to live in the inner block and die with it. Now it belongs to run, so I call sched.Stop() and pump until idle as before. The devices still reference the records in the `devices` vector, which is declared after run and is therefore destroyed before it. So I call run.EndLinks() explicitly before returning. In this file that happens after the inner block closes, because the records live in the outer scope. I should probably check that CreateScheduler's thread is stopped cleanly by run's destructor after Stop.

The includes shrink to SimulatedSchedule.h plus what is still used directly, which is EventEntry.h and StatusServer.h. A check should confirm that a run still completes with the same device count and scrape behaviour, and that nothing crashes at exit. That covers the teardown-order risk.